The numeric-attribute, plug and node wrappers expose more entry points than the plugins built against them call. These include MFnNumericAttribute::unitType, the short, int and double setDefault overloads, the one- and two-argument setMin, MPlug::isNull, and MPxNode::typeName, name and thisMObject. Each one is code to maintain and a place where behaviour can drift from what a real host would do, with nothing that exercises it. The surface should shrink to what is actually needed, and anything still calling a dropped method should fail loudly at build time.

Today MFnNumericAttribute has a family of setDefault overloads. They cover bool, short, int, float and double, plus float and double pairs and triples, and every one funnels into setComponents with ApiCall::numericSetDefault and applyDefault. setMin has one-, two- and three-double forms. unitType reads numericType off the attribute record. MPlug::isNull and the MPxNode accessors typeName, name and thisMObject are thin reads off the stored attribute or node instance. I plan to keep bool, float, the float pair and triple, and the three-double setMin, and drop the rest along with their declarations. unitType's declaration lives elsewhere and still needs tracking down and removing.

I am removing the extra overloads rather than folding them into a single generic setDefault. Keeping fewer overloads means a leftover caller passing a double or int literal will probably hit an ambiguity between the bool and float forms, since both are plain conversions of the same rank. That turns any missed use into a compile error instead of a silent narrowing to float. So I need to build every consumer and check for calls to the removed names, including isNull, typeName, name and thisMObject. If something turns out to still need one of them, it should be restored deliberately rather than left in "just in case."

Behaviour of the survivors stays the same: setDefault(bool) still maps to 1.0 or 0.0, the float forms still widen to double, and the three-argument setMin still goes through applyMin. A test should pin that a float default and a three-component min still reach the attribute record through these paths. The real check, though, is that the full plugin set compiles and registers its attributes with unchanged defaults.